Every coefficient block the decoder handles starts by wiping the whole 64-entry coefficient buffer, even though most blocks carry only a few nonzero coefficients. That full wipe is pure overhead in the hottest loop of decoding. I want per-block clearing to cost only as much as the coefficients the block actually used. Output must stay bit-for-bit identical, on both the normal and the wide-precision inverse-transform paths, and the buffer must start every block all zeros. This speeds up decoding of typical images, where high-frequency coefficients are mostly absent.

Right now `decodeBlock` calls `memset` on `nj.block` before decoding each block. It then fills coefficients at `kZigZag[coef]` positions while `coef` advances toward 63, and hands `nj.block` to `idct`. That `idct` runs `rowIdct` in place over each row of 8 and then `colIdct` down the columns into the output pixels. When the coefficient sum exceeds `kSafeSum`, the block is first copied into an `int64_t` array `wide` and transformed there instead.

The cost I want to remove is the unconditional clear of all 64 entries. The decode loop writes only positions `kZigZag[0..coef]`. If I zero exactly those after the block is finished, the buffer goes back to all zeros with work proportional to the coefficients used. The catch is that the in-place row transform overwrites `nj.block` with intermediate row results. Those values land at arbitrary positions, including ones the zigzag walk never touched, so a targeted clear would leave stale data. The row pass therefore has to stop writing into `nj.block`.

I could copy the block into a scratch array before transforming, as the wide path already does. But that adds a 64-entry copy, which defeats the purpose. Instead I give `rowIdct` separate input and output pointers. It reads `blk` and writes `out`, and it still works in place when the two are equal. Both the all-AC-zero shortcut, which fills the row with `blk[0] * 8`, and the full path must write to `out`. `idct` takes a `tmp` buffer for the row results, and `colIdct` reads from `tmp`. On the `int` path I pass a local `int tmp[64]`, so `nj.block` is only read. On the `int64_t` path `wide` is already a private copy, so passing it as both source and tmp keeps the old in-place behaviour. In-place use is safe because each row's inputs are all loaded into locals before any output is stored; the zero-check path also reads `blk[0]` before writing.

After either transform I zero `nj.block[kZigZag[i]]` for `i` from 0 through `coef`. That range includes the DC slot at index 0 and every AC slot the run/length decoding could have set. I need to confirm `coef` never ends past 63 on the paths that reach this point, so the index stays inside the table.

This only works if the invariant "`nj.block` is all zeros on entry" holds. That needs two checks. First, `nj.block` must start zeroed, which depends on how the decoder state is initialised and probably needs a look at that code. Second, there is the early `return` when `nj.error` is set, which skips the trailing clear. I need to confirm that an error there ends decoding for good, or that a later decode re-zeroes the state. If it does not, a dirty block could leak into the next image. I should also check whether any other caller of `idct` or `rowIdct` exists, since both signatures change.

Tests should decode images where the output is already known and compare it byte for byte. The set should cover blocks with only DC, blocks with dense coefficients, and blocks large enough to take the wide path. Sequences where a dense block is followed by a sparse one matter most, because a missed clear would show up there as corruption. A check that `nj.block` is all zeros after each block, at least in a debug build, would pin the invariant directly.